The delay-fan view mixes its drawing and mouse code with the rules for editing delay lines: how a new line is placed, the time and gain limits, what counts as a running line, and how the keyboard steps between lines. None of these rules can be tested without building the view and faking mouse events. Edit modes are also passed around as plain ints. I want the editing rules to live apart from the view, so they can be tested and reused on their own. Edit modes should be typed values. The view's headers should sit in a clear project layout and namespace.

Right now DelaysView holds many editing rules as private members and file-local helpers. It has a static isBusy that counts a line as busy unless its active value is below 0.5. It has editSelection for drags and makeLine taking a pan and a total time. It has runningLineBeside and stepKeyboardLine for keyboard use. An anonymous namespace holds clamped, draggedTime and the edit constants: a 0.58 s total time cap, a 0.001 minimum time, 0.995 maximum gain, the engine's feedback cap, and per-pixel rates for highcut and gain. checkAllLinesBusy walks all lines to see whether any is free. The edit mode is an int compared against bare DelayTime and Trashcan, both in the view and in EditModeChooserView.

The problem is that the numeric rules can only be reached through the view. That is why the view tests replay pixel drags and check exact logged values such as the 0.29/0.29 split. I plan to move the rules into a FanEditing unit that works on plain viewdata records. It will have isRunning, firstFreeLine (returning a negative value when nothing is free), and a Placement value that makeLine takes in place of a pan and a time. The view keeps the mouse, selection and paint state and calls these helpers. A cheaper fix would be to make the view's privates public for tests. I am not doing that, because it leaves the rules tied to JUCE components and mouse events.

EditMode becomes a scoped enum. setEditMode, getEditMode and the editMode member in the view change to that type, and so do getMode, buttonFor and mode in the chooser. An int mode can then no longer slip through. The includes move to project-rooted paths under ui/delays, ui/controls and engine, and everything goes into namespace nadrix. Every file that includes these headers, every test and the build's include directories will need changing to match, and I still need to check which ones.

The edge cases must behave the same as before. With no viewdata, the new-line hint stays hidden. With only line 49 free, a new line still lands in line 49. A running line must still mean active is not below 0.5, so a value of exactly 0.5 counts as running. When a line's two times would exceed 0.58, the dragged time must still give way. Setting the current mode again must still do nothing, and choosing Trashcan must still clear the selection and the drag state.

Tests need to move too. The view tests should keep the end-to-end behaviour: which line a new line goes into, its pan, the capped delay, that it turns active, and that the hint's visibility follows free lines. The exact clamping, the split between pre-delay and delay, the below-origin pan of -1, and the hit-test order belong in tests of FanEditing against plain records. The view tests should switch from the Trashcan int to EditMode::Trashcan.